When the night run unpacks a screen with unzip, the child's own output never reaches the console, so the operator cannot see what unzip said. That output may hold terminal control bytes, and those must not reach the console raw; they should appear as readable ^X marks. unzip is now held to a size and time limit. When it is stopped for running too long, or for writing more than any screen may be, the report should say that plainly rather than "ended by signal N". The screen then counts as failed, with a reason the night report can show.

Today `ExtractScreen` runs unzip through `DoExec`. On success it forgets the cached listing of the target folder. A start failure prints "Unable run …" and gives `kNotStarted`. After that it only asks `exit.exited`, and anything not exited becomes "was ended by signal" with the code. The captured `exit.output` is dropped. Since the child runner is now built in main with `ChildLimits` (file size `kLargestScreen`, two minutes), a child it stops would probably land in that generic signal branch. The operator would get a signal number where the cause belongs. So I check `exit.timed_out` first and `exit.too_large` second, both ahead of the signal branch. Each returns `kFailed` with its own sentence. The size one names the limit through `kLargestScreenText` from the screen-size header, so the text matches the limit main sets.

For the output I turn the raw bytes into console lines in a small local helper and write each one with `WriteLine` under the same "CopyScreens" check. A lone LF ends a line. A CR directly before an LF is dropped, so CR LF endings don't leave a stray mark. Any other byte below 32 becomes '^' plus the byte plus 64, so a bare CR shows as ^M and ESC as ^[. DEL becomes ^?. Bytes from 128 up pass through unchanged. A last line without a newline is still shown, but no empty line is added after a final newline. I print the output right after the child returns, before the status checks, so what unzip said comes before any failure line.

Tests should pin down: CR LF against a bare CR, tab, ESC and DEL in caret form, a trailing partial line, and no extra blank line. They should also check that timed-out and too-large results give `kFailed` with their own texts and not the signal message.